CopyRows should check every value it works out (anything not copied as stored from its own column) exactly as Execute does. It should refuse the same row and check, in the same words, with nothing written, and store the same result for every column type. Today's after-the-insert recheck does not reliably do this.

Today a trusted CopyRows runs the insert with the target's checks skipped. Afterwards it rechecks the new rows, those with a rowid above `lastRowid`, and returns the number of the failing check. A `constantsFail` shortcut tests constant or parameter columns once on the first row. `recheckRest` leaves those columns out. This finds a bad value only after all rows exist. The row it reports then probably depends on the rowid scan, not on the order Execute would meet rows, and a sorting SELECT makes this worse. It also cannot mirror SQLite refusing a missing required value before any check.

I plan to check each row as it is made instead. The insert will call a function registered on the connection, `cv_copychecks`, on the values not copied as stored, after the column's affinity has turned them into what it stores. `CopyPlan` then shrinks to one `run` statement. `Declared` needs `notNull`, so a required value is refused before any check. STRICT tables and columns with a CONFLICT clause go back to Execute's path. A conflict clause could put a default in place of a Null the row was checked with, and a STRICT table checks types its own way.

The tests should compare CopyRows with Execute on both the error text and the stored rows, across these cases:
- numeric text, whole reals, numbers into text, and counting characters, not bytes;
- a late failing row among many;
- the first of two failing rows;
- two checks failing in one row.